When a signed result file has changed, been replaced, been turned into a folder or been removed, ArquivosAssinados::Confere reports it with error 53 as "arquivo NAME não encontrado". That wording is wrong, because the file may still be there. The results code then has to guess which file was meant by matching that text. Confere itself should report the file by name as no longer the one that was written, so every caller gets the right error directly.

Today Confere throws a plain ErroExecucao with NumeroErro::ArquivoNaoEncontradoSo and the text "arquivo NAME não encontrado" when the path no longer names the file that was read, or when its length, mtime or ctime changed. The results code wraps each call in ConfereAssinados. That helper catches error 53, rebuilds the expected sentence for each path given, and rethrows as ErroArquivoAlterado when one matches. This is fragile because it depends on matching the message text, and it also means Confere's own wording is misleading. ErroArquivoAlterado already describes exactly this case. Rather than make the matching cleverer, I move the class into the header that declares ArquivosAssinados, which needs base/erro.h for ErroExecucao. Its constructor goes next to Confere's implementation, and Confere throws it directly with the file name. ConfereAssinados then has no purpose, so GravaResultadosGravados and ConfereAposGravar call Confere themselves. The catch in ConfereAposGravar still matches by type, and TextoArquivoAlterado stays where it is, declared against the moved class.

The error number stays 53, so callers that check Numero still behave the same. A refused open or stat still raises the disk's error (3043) unchanged. The tests that expected "arquivo b.dad não encontrado" should now expect "o arquivo de resultado b.dad não é mais o que foi gravado" with the same number. That covers a replaced file, a same-length rewrite in place, and a file that is no longer there at all.